In the supplier-invoice entry form, a product code that cannot be read because the database refuses the query is treated as if the product did not exist. The operator gets "Produto Nao Localizado" even though the code may be valid. Supplier codes and codes picked from the product search also lose their place when the read fails. A failed read should be reported as a failure, with nothing emptied. The typed or chosen code should stay in its field, with the focus back there, so the same Enter works once the server answers again.

Today `mostraFornecedor` returns a bool, and a failed read returns true. So `Edit3Exit` shows the error but then acts as if the supplier were found: it does not warn, and it does not return the focus. A genuinely missing supplier returns false, gets the "Fornecedor não Localizado" warning and the focus back in `Edit3`. `SpeedButton2Click` relies on the same bool and writes the chosen code into `Edit3` whenever the answer is not "missing". `Edit4Exit` tests `q.exec() && q.next()` together, so a refused query falls into the not-found branch, the same as an unknown code. `SpeedButton1Click` reports the error when the read of the chosen product fails, but it never puts the chosen code into `Edit4`, so the choice is simply lost.

The root problem is that a bool cannot carry three outcomes: found, absent, and not read. I will have `mostraFornecedor` return the tri-state `Lido` (Achou, NaoExiste, Falhou) from core/Lido.h, and document in the header what each value means. Adding a separate error out-parameter would also work. But the enum makes each caller decide explicitly, and `SpeedButton2Click` reads naturally as `!= Lido::NaoExiste`. That keeps its current behaviour of writing the code when the read failed, which is right because that code came from the search form itself. `Edit4Exit` does its own query, so there I only split the `exec()` check from `next()`. On failure it reports through `RecusaDoBanco`, returns early, and leaves the label, cost and price fields untouched.

Putting the focus back needs care. These handlers run from a field's exit, while Qt is still moving the focus to the next widget. Calling `setFocus` right there can be undone by the change already under way. So I add a helper, `voltaA`, that defers the refocus with `QTimer::singleShot(0, ...)`. The existing not-found path in `Edit3Exit` calls `setFocus` directly after a modal warning, and I leave that path as it is.

The bigger trap is `Edit4`. Its enter handler, `Edit4Enter`, empties the line, so sending the focus back to `Edit4` would wipe the very code I want to keep. I will add a member `m_ignoraEntrada` and have the `AoEntrar` lambda skip `Edit4Enter` while the flag is set. `voltaA` sets the flag around its own `setFocus`. Focus changes from a direct `setFocus` on a visible, active window are probably delivered synchronously, so clearing the flag right after should be enough. That is worth confirming in a test. `Edit3` has no enter handler hooked here, so the flag does nothing for it, and that is harmless.

In `SpeedButton1Click` I will set `Edit4` to `Sessao.CodRetorno` on the failure branch too. Leaving the field then runs `Edit4Exit`, which reads the product again.

A test should simulate a refused query on PRODUTOS and check several things after `Edit4` is left: an error is shown rather than "Produto Nao Localizado", `Edit4` still holds the code and has the focus, and the description, cost and price are not cleared. After the connection recovers, pressing Enter again should fill the line. For suppliers, it should check that a failure shows the error, keeps the code in `Edit3` and returns the focus there, and that an unknown code still gets the warning. For the search button, a failed read should still leave the chosen code in `Edit4`.